The palette row scanner is slow on large inputs. It tries a candidate 16-word row at every 2-byte step. Almost every candidate is rejected early because it has too many zero words or too many words with bit 15 set. Even so, each rejection still reads and classifies all sixteen words, and nearly all of them were just classified for the previous candidate. Scanning should get noticeably cheaper per position. Which rows are found, and their scores, must stay exactly the same, because callers rely on the scanner's results.

Today the scan loop calls `row_score` at each position `at`. It memcpys 32 bytes into sixteen words and counts two things. `zero` is words whose low 15 bits are zero, so 0x8000 counts as zero. `high` is non-zero words with bit 15 set. It returns 0 when `zero > 4` or when `high > 1 && 16 - zero - high > 1`, and otherwise calls `palette_row_score`. When the score is below `min_score_`, `at` moves by 2, so the next row overlaps the previous one in fifteen words. Recounting all sixteen is the waste.

I want to keep these two counts in a small struct that has an `add(word, sign)` method and a `hopeless()` predicate that matches the current rejection test exactly. In the loop, when the counts are fresh for `at`, I slide them on rejection. I subtract the word at `at`, add the word at `at + 32`, and record that the counts now belong to `at + 2`. Only when a candidate passes `hopeless()` do I memcpy the full row for `palette_row_score`. If a row is accepted, `at` jumps ahead by some other amount, so `counted_at` no longer matches and the counts are rebuilt from scratch. That is simpler and less error-prone than trying to slide across an arbitrary jump.

A few edge cases need care. Sliding reads the word at `at + 32`. I only slide when `at + 2 < end`, but I still need to check how `end` relates to the buffer size, to confirm that the row at `at + 2` is fully inside the window. It probably is, since the row is scored anyway. The sentinel `counted_at = end` works because `at` never equals `end` inside the loop. `row_score` should use the same struct, so its definition of hopeless cannot drift, and I should check whether anything else still calls it. A test should compare the scanner's output against a naive per-position `row_score` on random data and on crafted data with 0x8000 and 0x0000 words crossing the thresholds. It should also cover scans that resume mid-window through `next_row_`.